The analyse command accepts negative times for `--tap` and resync actions, for example `-2.5`, even though nothing comes before the start of the file. Such input should be rejected, and the error message should say that times are measured in seconds from the file's start and must be 0 or more.

The helper in the anonymous namespace trims the token, reads it with getDoubleValue, and accepts it whenever std::isfinite is true. A negative value therefore passes and ends up as a TimedAction in options.actions, even though a time before the file starts means nothing. Probably the analysis code downstream is not expecting that. The best place to check is in this same parse step, because parseAnalyseOptions already turns a false result from parseTimes into the failure message. That means I only have to tighten the condition to also require seconds >= 0.0. Clamping negative values to zero instead would hide a user's mistake, so I reject them.

Zero must still be accepted, since the comparison is inclusive. A value of -0.0 compares equal to 0.0 and also passes. I am also rewording the failure text so it says "from the start of the file (0 or more)", which tells the user why the input was refused. Tests should cover these cases. A negative entry in the list, such as `--tap 1,-2`, should make parsing fail with the new message. `--tap 0` should succeed. NaN and infinity should still be refused.